A damaged PNG can make the decoder try to allocate huge amounts of memory, gigabytes even. This happens because a text, profile or similar metadata chunk claims an absurd length. These chunks never affect the pixels, so a corrupt one should not exhaust memory or break decoding. Images should still decode as before.

Right now LoadFromMemory creates the read struct and info struct and goes straight into ReadHeader. libpng therefore handles every known ancillary chunk with its defaults. For chunks like tEXt, zTXt, iTXt, iCCP, sPLT or eXIf, libpng allocates a buffer sized from the chunk's declared length before it reads the data. A corrupt length is then enough to request an enormous allocation. None of these chunks matter to us: we only want dimensions, alpha and pixels. I could lower the chunk cache or malloc limits instead, but that still reads and stores the chunks we never use, and picking the limits is guesswork. Telling libpng to never handle that list means it skips the chunks unread.

The list goes in a static byte array of four-letter names, each ending in NUL. The count passed to png_set_keep_unknown_chunks is sizeof/5. That works only because every entry is exactly five bytes and the string literal adds one trailing NUL that integer division drops. I also need to check that none of the listed chunks feeds a transform we rely on. bKGD and pHYs probably don't, but gAMA, sRGB, tRNS and PLTE have to stay out of the list. The call has to come after the structs are created and before ReadHeader. A test should decode a PNG whose tEXt or iCCP declares a huge length with a bad CRC and expect normal pixels and no large allocation.